Font family lists show several foundries of one family as "Family [Foundry]", and the family list should show each family once, by its plain name, with empty names left out. That works today, but the rule for cutting the tag is written twice: once by hand for plain printable-ASCII names and once as a regular expression for every other name. The two have to agree, and it is hard to tell which one a given name takes. I want one rule that gives the same result for every name, whatever characters it holds, so the behaviour is easy to reason about and cannot drift apart.

Today `withoutTagOfPlainName` returns nullopt for any name with a character outside 0x20–0x7E, or that ends in `]` and whose last `[` is followed by a `]` that is not the final character. `plainFontFamilies` then falls back to a static regular expression, `\s*\[[^\[\]]*\]$`. Otherwise the function strips the tag and any plain spaces before it. So a tab before the tag, a trailing line feed or a non-ASCII letter all go down the regex path. The results match, but only because the hand cut declines exactly the cases it cannot handle. That is a fragile thing to keep true.

I'll replace both with one hand-written function that follows the expression's meaning exactly. `$` in a QRegularExpression also matches before a final line feed, so the tag may end one character early, and that line feed stays in the result. The tag holds no bracket, so the last `[` before the closing `]` must be followed by no other `]` until it. `\s` without Unicode properties covers only space and tab through carriage return, so those are the blanks I strip before the `[`. A name that fails any check comes back unchanged, which matches the regex's "no match" case, e.g. "A [B]]". The empty string and a lone line feed must not index out of range. Computing `last` as size minus one or two and checking for a negative value covers both. Once the regex is gone, the QRegularExpression include can go. The std::optional use goes with the old helper, though any other use of it in the file still needs a look before its include is touched.

A test should pin down the boundary cases. It should cover "Family [Foundry]" with spaces and with tabs before the tag, a non-ASCII family with a tag, and "Family [Foundry]\n" keeping its line feed. Names with stray or nested brackets should stay as they are, and "[Foundry]" alone should drop out as empty. Two foundries of one family should collapse to one entry, in first-seen order.